The diagram can only be copied to the clipboard, as a one-bit black and white bitmap. Users want to save the whole chart to a file as well, as a colour PNG, an SVG or a PDF, with names kept as text in the vector formats. Every output should draw exactly the same picture, so a PNG and the clipboard bitmap agree pixel for pixel apart from the threshold. Each output should also turn down an empty diagram with the same kind of Russian message. Today the bitmap code holds its own private copy of the setup for drawing the diagram.

At present renderDiagramBitmap builds everything by hand. It works out the bitmap size through diagramBitmapSize, which is the scroll ranges less 18 units in each direction. It refuses with a fixed Russian message when that size is not positive or the table is empty. It then fills in a CanvasState with the pen width and a non-antialiased font, and a DiagramPass with a shift of minus nine units, the family-name and caption flags switched off, and a deviceArea for each strip. Only then does it call paintDiagramRows. A PNG, SVG or PDF writer, and probably printing, would each have to repeat that setup, and they would drift apart.

I want one value, DiagramChart, built from the items, pictures, settings, font and scroll ranges. It owns the size, the check for an empty diagram, and the drawing. The empty check becomes emptyRefusal, which takes the verb phrase, here "копировать в буфер обмена", so each caller gets the same wording with its own action. paintChart takes a painter, the chart and a device rectangle. The strip loop then only translates the painter and passes QRect(QPoint(0, top), strip.size()), and the shift stays inside the chart. diagramBitmapSize and its declaration go away, and the header includes the chart header in place of the painter one. I keep the checks against maxBitmapSide and maxBitmapPixels here, because they are limits of the bitmap. The strip height calculation stays as it is.

One thing to check is that the chart's size still equals the scroll ranges less 18 units on each axis, and that the no-antialias font and the off flags still hold inside paintChart. Otherwise the bitmap changes. A test should write a PNG for the same store and check its size against 1900 − 18·85 by 1800 − 18·75. It should check that the one-bit bitmap is that PNG thresholded at grey 128, with the grid switched both off and on, and that the grey grid dots drop to white.